Generating a large batch of passwords is slow, because every character re-reads the count settings, and each password re-reads its length and symbol pool. Count errors are also reported wrongly: any count that does not read becomes a type mismatch. A number too large for a double should be error 6. A count outside -32768..32767 should also be error 6, as with a 16-bit counter. Counts changed while the event loop runs mid-password must still take effect at the next draw.

Today `compose` parses the length text on every call. For each draw it calls `countOf`, which asks `GenerationSettings::countValue` for an optional double and turns a missing value into `TypeMismatch`. Because `tryRead` drops the reason the read failed, a non-number and an overflowing number look the same. `symbolPool` returns a fresh `QString`, and `drawCharacter` switches on the class for every character. `placed` is a `qint16` compared against the raw double, so a huge count is never checked against a 16-bit range. I cannot simply read the counts once per password, because `m_yield` runs events between characters and the user may edit a count then. So the settings should read a count once, when it is set, and keep either its value or its `ErrorRecord`. They should also bump a `countsRevision`. The composer then re-reads its cached counts only when that revision moves, which gives the same values as reading at every draw. The length text is cached per batch in the same way.

There are several edge cases. A length below 1 returns an empty password. A length of 32767 needs the position to run in an `int`. An empty pool raises `NoSymbolsToDraw` only when a symbol is actually drawn. The pool has to be copied, not referenced, since the selection can change mid-password. Tests should pin down four things: a count edited during yield applies to the next draw, a non-number count gives 13, an overflowing count gives 6, and an out-of-16-bit count gives 6.